When the tool writes a new output file into a folder that has a default ACL, the file's permissions do not match what a plain open(..., 0666) there would give. Other users get more access than the folder's ACL allows. New files should get exactly what an ordinary file created in that folder gets.

The temporary file is created with mode 0600 in the target folder. For a name that is not being replaced, OutputFile::GiveAccess then calls fchmod with NewFileMode. That returns 0666 whenever acl_extended_fd reports an extended ACL, and 0666 minus the umask otherwise. Both are wrong under a default ACL. In the first case, 0666 sets other and mask to rw- even when the folder's default says o::r--. In the second case, a default ACL with only the three base entries still replaces the umask for a normal create, but here the umask gets applied anyway. The inherited entries were also already cut down by the 0600 create mode, so reading them back from the fd tells me nothing about what 0666 would have given.

So the decision has to come from the folder. I read its ACL_TYPE_DEFAULT. If it is missing or empty, I keep the umask path. Otherwise I set that ACL on the fd and fchmod to its owner, mask (or group where there is no mask) and other bits ANDed with 0666, which is what the kernel does. This needs a helper that derives those mode bits from an ACL, and the caller has to pass folder_.

A test should set a default ACL with a named user, mask rwx and o::r-- on a folder. It then compares a file written there normally with one the program writes, checking that both the ACL text and st_mode match.